velmsg is moving from a fixed, built-in list of interface types to discovering what is installed through the ament index, so asking for the known types now re-reads the index on every call. The fuzz harness still asks for that list on every input. It should read the build tree's types once, stay fast, and pick types consistently across inputs.

Right now the harness calls `velmsg::known_types()` on every input. `LLVMFuzzerTestOneInput` binds `const auto & messages` to its `.messages` to take the modulo, and `type_for` indexes `known_types().messages[index]` when it builds a `MessageType`. That worked while `known_types()` handed back a reference to one fixed table. Now it returns a `KnownTypes` by value, and each call probably walks the prefixes and their indices again. Holding a reference to a member of that temporary is well defined, since the binding extends the temporary's lifetime. Re-reading per input also wastes fuzzer throughput. Worse, `type_for` caches by `(index, flavour)`, so the index must mean the same type on every call. Two separate reads of the list don't promise that.

I'll add one function-local static vector, filled from `known_types().messages` on first use, and make both call sites go through it. That is the same lazy, once-only pattern `type_for` already uses for its cache. It keeps indices stable for the life of the process and costs one scan. Copying the list into a local in `LLVMFuzzerTestOneInput` would still re-scan per input and would not tie `type_for`'s indices to the same list. A smoke run over the corpus should check that each choice byte maps to the same type every time.